When an OnScrolledTabs handler throws while a tab drag is auto-scrolling the strip, the drag-scroll timer apparently stays enabled, so the same failing scroll repeats on every tick. A raising scroll should stop the drag scrolling while the exception still reaches the caller.

During a tab drag, holding the cursor past an end of the strip makes the page control's drag-scroll timer scroll the tabs on each tick. The tick probably reads the cursor through the replaceable cursor-position function, picks a direction and scrolls, and that scroll raises OnScrolledTabs. If the handler throws, the exception leaves the tick before anything turns the timer off, so every later tick fails the same way. I want the tick to disable the timer if the scroll fails and then rethrow. I won't swallow the exception, because the user's error has to reach the application. This matches what the strip's scroller repeat timer should do when a click raises, which its own test now pins down.

The test starts a drag near the right edge and gets the timer. It scrolls once so there is room to scroll back, installs a throwing handler and points the cursor function at a spot left of the control. Then it calls OnTimer directly. It expects the exception to propagate and the timer to end up disabled. Afterwards it restores the cursor function and the handler and ends the drag, so later tests start clean.